Lines on the tape can now be inserted in the middle, removed one at a time, or given a note. The journal that carries the tape across a restart records none of these edits. After reopening, the tape can come back without a line the user added, with a line they deleted, or without a note they typed, and later journal entries may then point at the wrong lines.

These three edits need to be saved and replayed like the existing ones. Journals written by the previous release must still load, and a journal entry that does not fit the tape must be rejected.

KeyRecord runs each logged TapeChange through a small filter lambda. That filter passes only Append, RemoveOldest, SetLine and RemoveLast; every other kind is dropped. For each kind it passes, the writer emits the index and/or the line. ReadKey does the reverse: it reads a kind bounded by RemoveLast and applies it to the deque. The tape now logs Insert, Remove and SetNote, so those edits fall into the filter's default case and never reach disk. Replay then rebuilds a different tape from the one the user had.

I'll let the three new kinds through the filter and give each a payload. Insert writes its index and the whole line. Remove needs only the index, because replay has no use for the removed line; that copy is kept for undo, not for the journal. For SetNote I'll write the whole line rather than just the note string. The log already keeps the complete noted line in `change.line`, and the reader can reuse ReadLine and simply replace the entry.

The kind bound in ReadKey has to depend on the version. The comment and the enum order say the previous release wrote only the first four kinds. So when `r.Version()` is kTextOnlyLines, I'll cap the kind at Reset, and otherwise at SetNote. That way a newer kind in an old-format journal counts as corruption instead of being replayed. New kinds are appended after the existing ones, so the values already on disk keep their meaning.

Bounds need care on replay. Insert accepts an index from 0 to `tape.size()` inclusive, since inserting at the end is legal. Remove and SetNote need an index strictly below `tape.size()`. A negative index fails all three. Any violation makes ReadKey return false rather than touch the deque.

Tests should cover a round trip that interleaves inserts, removals and note edits, and then check that the reloaded lines and notes match. They should also cover an insert at the end, out-of-range indices for each kind, and rejection of the new kinds when the journal carries the old version.